When an item is collected, its points are handed back to the caller, and the caller has to add them to the game score itself. Every call site has to remember that extra step, and forgetting it silently drops the points. Collecting an item should fully apply its effect in one step: jingle, counter, and score. Callers should no longer have to finish the job.

Right now collectItem picks a random pan, plays each note of the rule's jingle at that pan, and bumps the rule's counter when there is one. It then returns a pair of rule.score and the new game state. In newcollide the caller unpacks that pair and passes the score straight into addgstscore. The score is never used for anything else there, so returning it only adds a step that another caller could skip. I'll have collectItem call addgstscore(rule.score, ...) on the state itself and return just the G. I'll update its comment to match, and newcollide becomes a single assignment to st.gamestate.

Keeping the pair and adding a wrapper would leave two ways to collect an item, which is the trap I'm removing. The order of effects stays sound: the score is added after the counter, on the same threaded state. Rules with a null counter, such as HeartRule, still get their points. Any other callers of collectItem that still expect a pair need a look, because they will no longer compile. A test should collect a heart, a butterfly and an extra life. It should check that the score rises by exactly the rule's score once and that the counter still increments.